The kvtool sources use inconsistent formatting. Some lines run well past the usual width, such as the long bind/listen condition and the fprintf error messages. Braced initializers appear both with and without inner spaces, and empty loop bodies are sometimes split over two lines. The sources should follow one consistent formatting style so that reading them and reviewing future changes is easier. Behaviour must not change.

In the TCP simulate endpoint, the listener setup combines socket validity, bind and listen into one overlong boolean expression. The "cannot listen" fprintf also runs past the line width. The poll descriptor in waitForPeer is written as pollfd p {listener_, POLLIN, 0}, without inner spaces, and the drain loop over recv with MSG_DONTWAIT has an empty body that spans two lines. The other kvtool files have the same problems: serial-link messages, LoopbackFlood's constructor initializer list and atomics, the ais-db registration, and the chart-portfolio bounds check. So this is a project-wide style pass. Fixing only this file would leave the mix of styles in place.

I am applying one style everywhere, probably by running the formatter over all the tool sources rather than editing by hand. The style breaks long lines before && and ||, continues argument lists with a single extra indent, puts spaces inside braced initializers, and collapses empty bodies to { }. The key constraint is that nothing semantic moves. The short-circuit order of listener_ >= 0, bind and listen must stay exactly as it is. The recv loop must still drain until n is not positive so that the n == 0 end-of-file check still works. No new test is needed, but the existing simulate and loopback tests should pass unchanged, and a build should confirm that nothing else is affected.